The shell library currently has tallowFinch's identity baked into it. The product name, identifier, window size, transparency and bundle icon are defaults of its config types, and the library itself declares and supplies the table of embedded UI content. That makes the shell unusable for any other application, and it hides the app's real settings inside library defaults. The application should instead describe itself (identity, windows, icon, grants and page) and hand that to the shell, leaving the shell with neutral defaults. Every place that builds a context or serves the page, this latency/round-trip tool included, has to follow.

This tool has two jobs. round_trip and child_shell build a context through tf::shell::build_context_on_thread. child_floor and the floor view in round_trip load the page by calling tf::shell::serve_asset on tf::shell::embedded_ui_assets(). Once the shell stops declaring embedded_ui_assets and build_context_on_thread no longer takes an asset table, these calls will fail to compile. The shell's WindowConfig and ShellConfig defaults will also turn neutral: an 800×600 window, not transparent, empty name and identifier. So the application has to provide its own identity.

The fix is to include app/identity.hpp. For context building, I pass a lambda that returns tallowfinch::app::describe_application(), matching run_application and the test PageHost. Handing over a callable instead of a finished description lets the description be assembled on the context thread itself, with its 8 MiB stack. For serving the page directly, I switch to tallowfinch::app::embedded_ui_assets(), which now lives on the app side. The alternative of serving through the built context's assets would tie the floor children to the shell path they are meant to be compared against, so the direct table is simpler.

The 2080×1180 floor window stays hard-coded here. Now that the shell default is 800×600, that number only matches if describe_application still sets it. The new context test pins exactly that: 2080×1180 with a minimum of 760×560, transparent, not centred, the product name and identifier, 120 grants, the index page, and an icon with transparent corners that is shared rather than copied. The asset tests move over to the app table as well.